The catalog screen looks up its panel inputs, focus targets and money grid columns by bare column-name strings. It then goes back to the schema to learn each column's type. Inputs and focus targets should be keyed by the declaration's own column references, so the screen depends only on what the catalog declares.

Today the header keys m_inputs by QString, and input, lineEdit, inputText, target and focusOn all take a plain name. The static moneyColumns helper calls Schema::columnType with the table and each grid column name to decide which columns get money formatting. So the screen has to include Schema and re-derive type information that the declaration could carry itself. The grid columns already expose column.type, and the fields expose a column reference. I'll switch these signatures and the hash key to ColumnRef. I'll drop moneyColumns and compute the money indices inline in the constructor from d.gridColumns' column.type, and remove the Schema include. ColumnRef needs a qHash and operator== for the QHash, and that still needs a check. CatalogEditor::SearchBox and ActionButton must compare against a ColumnRef.

The old target also returned nullptr for an empty name. I'm dropping that check, so I need to be sure an empty ColumnRef simply falls through to m_inputs.value and returns null. Tests that called screen->input with a Chinese name string now need a helper that resolves the name through the editor's declaration fields. Those tests should still pin focus moves, duplicate and length prompts, and money-column formatting.